Bitmaps at 24 or 32 bits are rejected when their header states a large used-colours count. Those depths never read a colour table, so the count should play no part. Valid pictures should decode, and the hostile-picture tests should still check an oversized table where one exists.

Today decodeBitmap works out the table size from dib::colorTableEntries(*header) at every depth. It then requires the data offset to lie at or past the table's end. A 24-bit file with 0x40000000 or 0xffffffff used colours therefore gets a huge table end and is refused, even though nothing at that depth reads a palette and the data offset already skips whatever is stored. I will count table entries only when bitCount is 8 or below and use zero above that. I will feed the same count to readPalette, so the bound check and the read always agree. Clamping the count would be wrong, because for paletted depths an overlong table must still fit before the pixels.

The header comment needs the same rule. The hostile test named "bitmap used colours 0x40000000 at 24 bits" no longer describes a rejection. It should use 4 bits with a 1078 offset and a 2000 length instead. New decoder tests should show that 24 bits with 0xffffffff, and 32 bits with 300 and no table, both decode.